Every snapshot copies the newest frame twice: once from the camera core's ring into the raw buffer, and again from there to the caller. This happens even when the pipeline does no pixel work. For large frames, that extra copy wastes time and memory bandwidth. When nothing needs computing, the frame should be copied only once.

Today the camera core hands out frames through GetNextFrame and GetSingleFrame; GetNextFrame copies the newest ring slot into a caller buffer with PlanCopy(orientation). CKymlor::ProcessNextFrame uses it to fill the raw buffer, repacks it, runs the pipeline, and CopyToCaller then copies the output again. The ring already lets a slow reader hold a slot without stalling capture, and it now has a way to pin a frame in place, so the core needs a GetNextFrame without the copy. It should pin the newest frame (pinNewest(true)) and return the same plan GetNextFrame would use, so the reader applies orientation itself during its one copy. It returns an empty pin when there is no frame. I am exposing the plan rather than a pre-oriented view because orientation is only applied during a copy.

The caller needs to check that the pinned layout still matches its buffer. If it has been prepared again meanwhile, it falls back or drops the frame. The caller also has to release the pin before taking a new frame. A test should pin down that the plan returned equals PlanCopy(orientation) and that a pinned slot is never rewritten while the pin is held.